In the performance view, the process rows are rebuilt when the data changes, and the rebuilt rows are read by screen readers and reached by Tab after the footnote below them, not where they appear. The note under the chart probably has the same problem. Reading and keyboard order should follow the visual order.

Today m_processRows is added to processStack as a nested layout, and m_noteLayout is added to chartStack the same way. A nested layout has no widget of its own, so the widgets placed in it are children of the enclosing widget. Qt orders children for accessibility and the default focus chain by when they were added, not by where the layout puts them. Rows created on a later refresh therefore come after the footnote TextLabel, which was created once in the constructor, even though they are drawn above it.

Moving widgets around in the focus chain with setTabOrder after each rebuild would be brittle, and it would not fix the accessibility order. I prefer to give each layout its own container widget through Layouts::widgetFor. The container keeps its place in the parent, and every row that is rebuilt goes inside it. I do the same for the note layout, and the history, applications and storage views get the same treatment. The existing zero margins and spacing stay as they are. A test should rebuild the rows and then check that, in the accessible children and in the Tab order, the rows come before the footnote.